In the PushRange bounds test, the loop over refused start/count pairs wraps a single expectation in braces over three lines. Other tests in the suite write such one-statement loops on one line. The test should match that style without changing what it checks.

The test in CVarListCopy.PushRangeBounds walks the `refused` array of start/count pairs. For each pair, a braced loop body holds one EXPECT_FALSE on `target.PushRange(source, start, count)`, streaming "start+count" into the failure message. A related test in another file no longer writes `for (...) EXPECT_EQ(...) << i;` on one line; it compares `ListText` output instead. The braced form here is the odd one out, so I'll fold the body onto the loop line.

There is no behaviour to fix. The pairs, the message text and the later checks on an empty source, a zero-length push and `target.Empty()` all stay the same. The one thing I need to confirm is that an unbraced loop body is fine with a googletest expectation. EXPECT_* macros are built to be used as a single statement, with the streamed message still attached. No new test is needed. The existing expectations still have to run for every refused pair and report which pair failed.